The audit of a kept crawl says nothing about rendering. For a crawl that rendered its pages in a browser, the audit cannot show what the browser saw of each page, or whether a link was in the page as sent or only after scripts ran. Audits of rendered crawls need both.

Today the audit row carries a page's fetch, its facts, meta keywords and key phrases. The link row carries the link, its page id and its target's last fetch. A new store layout keeps rendered pages in their own table, alongside a seen_in column on links. Nothing in these rows can hold either one, so the reader has nowhere to put them. I'm adding an optional crawl::RenderedPage to AuditRow, optional because most crawls never render. I'm also adding a seenIn integer to AuditLinkRow, defaulting to 0, which stands for the raw page. That way files kept before the render layout read the same as before.

The reader has to reset the rendered field for every row it reuses, and it fills that field only for fetched pages. For older files it selects a constant 0 in place of seen_in. Tests should cover three things. A file downgraded past the new layout should still export, with seenIn at 0 and no rendered page. A rendered crawl should export each page's rendered facts, and its links should come through with their seen_in value.